The gradient strips and the value picker are drawn by opening a QPainter on each QImage and filling one rectangle per gradient line, so a strip redraw means many small painter fills. The colours should land in the image as exact RGB values with no painter in between, and any part of a line that falls outside the image should simply be dropped. Both the mini-scroll strips and the picker should draw straight into their images.

Today `DrawLine` works out the rectangle a horizontal or vertical line covers and calls `fillRect` on a QPainter with `ToQColor(color)`. `DrawGradient` reads the width and height from `target.device()` and returns early when there is no device. Both callers, `frmMain::UpdateMiniScrolls` and `OpenValuePicker`, only open a QPainter on a QImage to pass it in. The painter adds nothing here: every line is an axis-aligned, solid run of pixels. So I'll have both functions take a `QImage&` and write the pixels directly. I'll keep the existing logic that builds the covered rectangle, including the leftward and upward cases, so the geometry stays the same.

With the painter gone, clipping becomes my job. I'll intersect the covered rectangle with `dc.rect()` and return when the result is empty. That also covers zero-size images, which replaces the old null-device check. I fill each row through `scanLine` as 32-bit words, so an image of any other depth is first converted to `Format_RGB32`. The pixel is built with `qRgb` from `RedOf`, `GreenOf` and `BlueOf`, which makes it opaque. For a premultiplied 32-bit format, opaque pixels are still correct. The conversion is also why no caller may keep a QPainter open on the image while drawing, so both callers drop theirs and pass the image itself. The declarations in `draw_gradient.h` have to change to match, and any other callers still need a look.

A test should draw onto a small image and check several things. Each gradient row or column should hold exactly the expected RGB. A marker line that runs past the edge or starts off-image should be clipped without writing outside the image. A line with equal endpoints should draw nothing. A non-32-bit image should come back converted and filled correctly.